The account panel in settings treats its access store as optional. Every button, every text field and every refresh first checks whether the store is there. When it is missing, the panel quietly does nothing or shows a signed-out default. In the app the store always exists and outlives the panel, so these branches are dead code that hide wiring mistakes.

The panel should require its store and always act on it. The pending-registration expiry watch should use the project's shared single-shot scheduling rather than its own timer, and keep its current behaviour: fire after expiry, stop while the panel is hidden, and then restore the account state.

Today `AccountPanel` takes an `AccessStore*` and keeps it in a `QPointer`. Each lambda wired to the email field, code field, send-code, register and sign-out buttons opens with `if (store_)`. `refresh()` falls back to a default `AccountState` when the store is null. `restartExpiryWatch()` falls back to `std::nullopt`, and `expiryWatchFired()` bails out on a null store. The constructor only connects `accountChanged` when a store is present. None of this matches how the panel is built: the store belongs to the composition root and lives longer than any settings page. So the guards only turn a miswired panel into a silent one. I want the constructor to take `AccessStore&` and hold a reference. The guards disappear, and the header says outright that the store outlives the panel. The sidebar status view is moving to references for its stores in the same way, so this keeps the two consistent.

I could keep the pointer and assert instead. But a reference states the contract in the type, and it removes the `QPointer` include and every fallback path along with it. The cost is that the panel no longer survives the store being destroyed first. That is acceptable only because of the ownership rule, so I'll put the rule in a comment next to the constructor.

The expiry watch is currently a child `QTimer`: single-shot, `Qt::PreciseTimer`, connected to `expiryWatchFired`. I'll replace it with a `TimerScheduler` member from `core/SingleShotScheduler.h`. `restartExpiryWatch()` will cancel any pending watch and schedule a lambda that calls `expiryWatchFired()`. `hideEvent` will cancel rather than stop. The debouncer already goes through the same scheduler machinery, so this moves one more hand-rolled timer onto a single mechanism. That should also make the timing easier to drive from tests. I still need to check that the scheduler keeps a few properties the old timer gave for free:
- It goes through the event loop even at zero delay. The comment relies on this so that the change that started the watch completes first.
- It uses a precise timer type.
- It cancels on destruction, so a lambda capturing `this` can't fire after the panel is gone.

The rest of the arithmetic stays as it is. The remaining time comes from `msecsTo` and is clamped between 0 and `std::numeric_limits<int>::max()`, so an expiry already in the past fires promptly and a very distant one is approached in steps. It is now passed as `std::chrono::milliseconds`. `expiryWatchFired()` keeps its checks on `watching_` and `watchedExpiry_`. It re-arms if it wakes before the expiry and otherwise calls `restoreAccountState()`.

Beyond this file, the header needs the include, member and signature changes. Every place that builds an `AccountPanel` must pass a reference; the composition root and any tests that passed null or a pointer still need a look. `CapsuleLabel` now lives under `widgets/`, so the include path changes, and the `QTimer` include and forward declaration go away.

Tests should pin down the following:
- Edits and clicks reach the store.
- `accountChanged` triggers a refresh.
- A pending registration whose expiry has passed leads to `restoreAccountState()` only while the panel is shown.
- Hiding the panel cancels the watch, so nothing fires afterwards.
- An early wake-up re-arms the watch instead of restoring.
- Showing the panel again after hiding restarts the watch from the store's current expiry.